Today the FAT engine always uses the first allocation table. When that copy is damaged, scans and recovery trust garbage even though a second, intact copy is often on disk. The engine should notice a damaged first copy and fall back to a sound second one. It should also know which in-use clusters begin a chain, so lost files can be found.

The engine state reads the first FAT once per scan and builds the allocation from it. A table that is zeroed or cut short, or whose links are broken, then marks live clusters free, or the reverse. So I want a way to score a copy. The header gets a declaration that counts faults: entry 0 not matching the media byte; a link equal to 1, to itself, or past the entry count; a link into a free cluster; and each entry the bytes don't reach. Bad-cluster and end marks are not faults. A count is better than a yes/no answer because the loader can then compare the two copies and keep the second only when the first is damaged and the second is intact.

The header also gets a declaration that marks each cluster some entry points at. In-use clusters that nothing points at start chains, which a lost-files sweep probably needs. Tests should pin down zero faults for a sound FAT16 table and one fault for each single kind of damage. A truncated table should count its unread entries, an empty one should give entry_count − 2 + 1, and the chain targets should be exactly 3 and 5.